The test suites each carry their own small helpers for writing a file and reading one back. The start-up window fixture has a lowercase writeFile plus a static readFile that returns empty bytes on failure. The ini store tests, the records server tests and the multi-download tests each open a QFile by hand. The copies differ in how they report a failure, so the suites drift apart. The start-up tests should use one shared way to put bytes in a file and read them back, with the same behaviour as everywhere else. The case table of bad stored totals should also read as a table.

The start-up tests write and read files through two different sources. writeFile comes from outside the fixture and is called unqualified, both by the test for an unwritable settings folder and by the fixture's writeSettings. readFile is a static member of the fixture: it opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The tests use it to compare the settings file and its mirror before and after start-up, to check that the default IP is not written to the settings file, and to find the COM3 mapping in comports.ini. Other suites repeat the same job. IniStoreTest has put and contents, where contents returns "<unreadable>" on failure. The multi-download tests write font images by hand.

The need is to gather these helpers into one shared pair, WriteFile and ReadFile, which the other suites already adopt: IniStoreTest calls testing::WriteFile and testing::ReadFile, the window download test calls WriteFile, and the font helper returns whatever WriteFile gives back, which is probably the path it wrote. Once the fixture's private readFile goes, every call here has to move to ReadFile, and the writeFile calls move to WriteFile so both directions share one spelling. I leave the fixture's stored, settingsPath and mirrorPath helpers as they are. Keeping a fixture-local wrapper would be the smaller edit, but it would keep the split in failure behaviour that this work sets out to remove.

I need to check what ReadFile returns when the file is missing. RestoresEveryKeyWithoutRewritingTheFile compares the bytes before and after start-up, and EmptyAddressesKeepTheDefaultsAndChangesAreStoredAtOnce asserts that "192.168.123.100" is not in the settings file. If a missing file read as empty, that last check would pass for the wrong reason. A shared helper that reports the failure is probably better than quietly returning nothing, but I need to confirm which behaviour it has before relying on it. The same goes for WriteFile: in SettingsOrMirrorThatCannotBeWrittenAreReportedAndStartUpGoesOn it must create a plain file named posflash where the folder should be. That write has to succeed in the test, or the test stops proving that start-up carries on past an unwritable folder.

Name lookup also needs a look. WriteFile and ReadFile are called unqualified here and in the window download test, while IniStoreTest spells out testing::. Because gtest's own namespace is testing, the helpers probably sit there, and the window fixture's header or a using-declaration has to bring them into scope. That header also needs the new include, where the ini store test adds support/test_files.h directly.

In the bad stored totals test I am also reshaping the case table. Right now clang-format breaks the anonymous struct across lines and stacks the four cases, so the total, the expected count and the language word do not line up. I want one struct line and one aligned row per case, wrapped in clang-format off and on so the formatter does not fold it back. The values stay the same: "-3", "99999999999", "12 downloads" and "  17  " with counts 0, 0, 0 and 17, against "True", "1", "yes" and "TRUE".

No behaviour of the application changes, so the existing assertions are the test. The suite should still compile with the fixture's readFile gone, which shows that no caller is left behind. The unchanged-file test must still see identical bytes and an identical modification time for the settings file, and identical bytes for the mirror. The COM3 mapping must still be found in comports.ini through the shared reader.